Across the game code, the state and colour of a mass are bare integers. Code compares `s` with 2 or 3 and `t` with 0, and only a comment on the class explains what those numbers mean. The drawing code relies on the same numbers. Reading and changing this logic means checking each number against that comment again. The numbers should read as named states and colours, and behaviour, stored values and replays must not change at all.

At present `TM::Fo` returns zero force unless `s == 2`, and `TM::Dr` skips drawing when `s == 3`. `Dr` also picks a colour from two three-entry tables indexed by state, and uses the red table when `t == 0`. A state outside 0–2 falls back to index 0, the dim look. The only record of the meaning is a comment on the class: 0 not yet available, 1 available, 2 powered, 3 consumed, with 0 red and 1 blue. The level code assigns and tests the same literals. Renaming one use while leaving another as a raw number would be easy to get wrong, so I'd replace them all at once with named constants on `TM` that keep exactly the same values.

I keep plain `static constexpr int` rather than an enum class. `s` is copied into and out of a `uint8_t` snapshot in the solver, and `state` indexes the colour tables directly, so any cast would only add noise. The tables need new names, because `kRed` becomes the colour constant. The bounds check becomes `kUnavailable..kPowered`, which is the same 0..2 range. The level, reset and solver code switch to the same names, along with the ball, goal and phase equivalents. Tests should confirm that rendering colours, force, consumption and recorded replays are identical. A screen test that plays the first level with red held would exercise the powered path.